Start-up is slow before the table window first appears. All the card and result pictures are fully decoded up front, the felt background is waited for before the constructor returns, and the first text drawn reads the system font configuration on the user-interface thread. The window should appear as soon as it can show its first frame. Damaged pictures must still be caught. If one only turns out bad after the window is up, the player should get the same message a failed start-up gives, and the game should end the same way.

Right now Form_Load builds a list of the result picture paths and passes it to cCardManager::loadPictures, so every picture is decoded before the window can appear. The constructor also blocks on feltDecoded.get() before it returns, and QFontDatabase is first read lazily on the UI thread. The first frame only needs the card back and the felt. Everything else can wait, but only if we still reject broken files before showing anything.

My plan is to split checking from decoding. Form_Load runs cCardManager::checkPictures over the result paths plus picturePaths() for the deck, which only looks at headers and layout, and it fully decodes just paths.front(). A static_assert pins that the first entry is the back. The remaining paths go into laterPictures, and a cPictureLoader member decodes them on its own thread after the first paint. It also starts at once if a deal needs them earlier. installPictures() waits on the loader's take() and hands the result to setPictures. The felt future becomes the member feltDecoded and is waited for at first paint rather than in the constructor. Fonts load through the member fontsLoaded. pictureFor loses its const because it may now have to install pictures on demand. I'm not moving the whole Form_Load onto a thread, because QPixmap must be built on the UI thread. The loader therefore produces QImages already converted by readyForDisplay, and makePixmaps turns them into pixmaps.

The awkward case is a file that passes the header check but fails to decode. By then the window is visible, so I report it through reportUnreadablePicture exactly as start-up does and emit a new startUpFailed signal, so the caller can end the program. Waiting for pictures inside a handler, or forcing a repaint there, holds the UI thread. Clicks queued during that time shouldn't fire afterwards. So afterHandler sets the controls and, when heldTheThread is set, uses a cInputFence to throw that input away. The loader's destructor requests stop and joins its thread, so closing early doesn't leave it running.

The test should corrupt bytes just after IDAT in several pictures (a big card, a small card, busted.gif). Each must pass the start-up check, produce the same message as a start-up failure, and trigger exactly one ending.